The settings tests increasingly need to look at the store from outside the program: file permissions, which files exist in a folder, what a generated desktop entry contains. Today the shared test helpers can only run SQL against the store, and each test that wants to inspect files has to work out its own way, with its own includes and stat calls. I want the helpers to offer a simple way to run a short shell command in a given folder, pass it arguments without quoting trouble, and get back its output and exit code as one comparable string. While there, collapse the duplicated SQL helpers into one.

The helper file has two ways into SQLite. Query takes a const char* statement, opens the file, steps through every row and copies each column's bytes into a vector of strings. Exec takes a std::string and only forwards to Query through c_str(), discarding the result. Every caller that builds SQL by concatenation, such as RefuseWritesOf and StartWriteLog, goes through Exec only because Query wants a C string. That split has no real purpose: a statement that yields no rows simply returns an empty vector from Query.

So I make Query take a const std::string& and delete Exec. String literals still convert implicitly, so TakeWriteLog's SELECT is unaffected, and the concatenating callers now pass their expressions straight to Query. In StartWriteLog the loop variable becomes a std::string rather than a const char*, which lets the trigger text start with a literal and still concatenate without wrapping the first piece in std::string. While touching Query I tighten the row loop: on column zero it emplaces a new row, on later columns it appends to rows.back(). This matches the old behaviour for every row that has at least one column; a row with zero columns cannot come back from sqlite3_step as SQLITE_ROW for the statements these tests use, and DDL or DELETE returns SQLITE_DONE, so no row is created.

The larger need is a way to inspect the filesystem from tests. The settings tests have been carrying sys/stat.h, fstream and cstdlib to check modes and contents of the store's folder, its journals and similar files; a shell one-liner like stat or ls expresses those checks more directly and more readably. Rather than calling system(), I use QProcess, which the tests already link against and which lets me set the working directory without changing the process-wide current directory. The command runs as sh -c with an explicit "sh" as $0 and the caller's QStringList appended as $1, $2 and so on. Passing paths as positional arguments means a test never has to quote a temporary directory name into the command string.

The result is the collected standard output followed immediately by the exit code as decimal text, with no separator. That keeps each assertion a single string comparison, where a test writes the expected output ending in a newline and then "0". readAll on a QProcess reads the current read channel, which by default is standard output, so stderr does not end up in the string; if a test needs it, the command can redirect 2>&1 itself. waitForFinished uses its default timeout, which is ample for one-liners. If sh fails to start, the returned exit code is probably not meaningful, but sh is always present where these tests run.

The header needs QStringList included and a declaration with arguments defaulting to an empty list, plus a comment saying what the returned string holds. The test files that used stat and fstream for their checks probably move to this helper, and their now-unused includes and using-declarations can go; that still needs a look file by file.

A test using it should pin down that the command runs in the given directory, that an argument containing spaces arrives intact as $1, and that a failing command's nonzero exit code is appended after its output. For Query, the existing write-log and integrity tests already cover both the row-returning and the statement-only paths.